Moving rows and then saving an .xlsx sends every moved row through the full cell-by-cell rewrite, even when nothing in the row was edited. On large sheets that work is wasted, and the result can drift from what the file held.

A moved, unedited row should come out as it was stored, with only its row number and cell references changed. That must hold for every way a row can be written: single or double quotes, extra spaces, cells without references, comments, elements other than cells, and rows holding only formatting. Gaps between rows must also stay.

Today a row that is carried to a new number is written by the general path. The writer resets the scanner `x_` on the row's source text, takes the row's attributes, and walks every cell through `cell(src, r.row, col, ed)`, rebuilding the start tags. That path is built for edits. For a row with no edits it does a lot of parsing and string building only to change a number in `r="…"` on the row and on each cell. When a sheet is shifted by an insert or a delete, nearly every row below the shift is like this.

So I want a short route for rows with empty `r.edits`: copy the row's markup and rewrite only the references. I keep it away from rows where `e_.frozen && span.formula` holds, since those still need the cell-level handling. Anything the short route cannot handle should fall back to the existing path, so it can only make things faster and never wrong. The easy alternative is a textual search and replace of `r="A1"` inside the row, and I reject it. A comment such as `<!-- </c> -->` inside a cell, single-quoted attributes, and `</c >` with a space would all trip up naive matching. The renumbering has to go through the scanner, so that tags are recognised as tags.

Several shapes need care. A row written the way a spreadsheet writes it, with `spans`, `ht`, styles, shared strings and inline strings holding `&amp;`, must keep all of those untouched. A row with no `r`, or cells with no `r`, gets references added. A cell's reference goes after the attributes it already has, so `<c t="s">` becomes `<c t="s" r="B4">`, and the column comes from the cell's position. When a row's start tag is rebuilt, its single quotes become double quotes and the doubled space collapses. The `</c >` end tag stays as it was. Comments and elements such as `extLst` pass through as they are. A self-closed row holding only formatting keeps its attributes and gets its new number.

Other work goes with this, since the point is speed. The scanner should store each attribute's local name once when it reads the tag, so that `attribute()` stops calling `localOf` on every lookup. Its name-character test and quote search can use a table and plain loops. Cell references can be appended straight into the output buffer instead of building a temporary string. Escaping can skip texts that need none. On save, an archive can probably be copied entry by entry, with libzip kept as the fallback. The correctness of those pieces still needs a look of its own.

The test should set up one sheet per shape, with the shape in row 1 and plain rows at 2 and 4. It calls `insertRowCopies(1, 5, 1)` and then `deleteRows(1, 1)`, which should leave the copied row at row 4, and saves. It then checks the raw sheet XML byte for byte: rows 1 and 3 hold 2 and 4, the gap between them stays, and the moved row comes last in exactly the expected form.

Byte equality alone is not enough, so the test also reopens the file. Cells must read back as "2" and "4", and A4 must read as the shape's expected value. That is "S0" through the shared-string table, a plain number, or empty when the row has no A cell. This proves the renumbered markup is still valid and still points at the right strings.